The engine's critical section is taken and released by hand in subscribe and unsubscribe, and the same pattern shows up in the other entry points. Any early return or exception between the enter and the leave leaves the engine lock held, and every later caller deadlocks. Each locked region should release the lock on every exit path, with the behaviour of each operation unchanged.

In subscribe, the code calls m_pCritSec->enter(__LINE__) before it resolves the server id. That resolution compares against kThisServer and reads m_dwThisServerID. It then updates the subscription maps, possibly calls queueRequestLocked, and only calls leave just before returning result. unsubscribe has the same shape around removeSubscriptionLocked and its fallback, which retries under this server's own id. Both bodies call into map operations, string building and request queueing that may throw, and any future early return would skip the leave. I want the release tied to scope. So I hold a CPCritSecHold named engineLock on *m_pCritSec, passing __LINE__ so the lock's line tracing still records where it was taken, and I drop the explicit leave calls.

In these two functions the lock already runs to the end of the function, so a function-scoped hold covers the same span and I need no inner block. The subscribe text building and the registry read happen before the enter today, and they stay outside the lock. In the other entry points, where work such as fireEvent or flushSendQueue has to run unlocked, I use an inner brace block so the lock is not widened into callbacks. Remaining raw enter/leave pairs elsewhere still need a look. A test should check that subscribe followed by unsubscribe leaves the lock free, so that a later call from another thread goes through, and that the kThisServer fallback in unsubscribe still removes the moved entry.